Segments are counted as complete just because the next file exists. A full disk or a crashed segmenter can therefore leave a cut file that still gets served as whole, and the failure is never noticed or logged. Only segments the segmenter actually finished should count, and its failures should be reported with a reason. Stopping a run should also not wait on each program in turn.

Today ScanNewSegments walks files_->Exists(SegmentFile(n)) and treats a file as done once the next one appears, or all of them once segmenter_ is gone. At end of output the stream just resets segmenter_ and scans again. Neither path ever learns whether the program ended cleanly. File presence is the wrong signal. The segmenter program can report each file it closed whole on standard output, and its exit code and standard error can say why it failed. So ISegmenter needs three things. The first is a non-blocking way to take the closed count and detect an unexpected end. The second is a finish call that closes input, waits a bounded time and returns the final count plus a reason. The third is a stop that only signals.

Teardown currently resets segmenter_ then transcoder_, which probably waits for each in turn. If both are signalled to stop first and then released, the run ends in the time of the slower one. Edge cases to handle are a report line split across reads and the program ending while its input is still open, which is always a failure. A timeout on finish, and a nonzero code with empty stderr, also need care. Tests should pin down that a file cut by a failing segmenter is never counted, and that stops precede releases.